When the server starts on a damaged SQLite file, nothing notices until some request happens to read a damaged page, and that request fails. The server should find the damage at startup and refuse to run, saying the file is damaged and should be restored from a backup.

Today the connection class only offers query helpers, so corruption surfaces lazily wherever a read touches the bad page. I want a method on the connection that runs SQLite's quick check over the whole file. It returns an empty string when the file is fine and the first finding otherwise. I use quick_check limited to one finding, not a full integrity check, because startup only needs a yes or no plus something to print. I return the finding rather than throwing, so that serve can build its own message with the path and the advice to restore from a backup. A file can be damaged badly enough that the pragma itself fails. That raises ServerError, so I catch it and return its message as the finding, and the caller still refuses to start.

While I'm in the header, the class comment has to stop promising WAL. The constructor will only set synchronous=FULL, and Schema::ensure will switch TipDesk databases to WAL, so a foreign file is left as it is. Everything also moves into the server namespace, and the implementation and every user need matching wrapping or qualification. A test should check three things: a fresh database gives an empty result, a file with a deliberately overwritten page gives a non-empty one, and serve then fails with the "is damaged" message instead of listening.